The plugin's audio trigger detector is fixed. It listens through a built-in band, acts with no lookahead, has a fixed hold, and cannot be auditioned. Users want to shape and audition the trigger, hear the difference signal, and send a MIDI note out on each trigger. Sessions and automation saved by earlier versions must keep working.

Today the parameter IDs header declares fourteen IDs, ending with outputTrim and bypass, plus the rate-division table and helpers. The detector's band is baked in. I need seven new IDs: lookahead, triggerLowCut, triggerHighCut, triggerHold, listen, delta and midiOutNote. The range limits belong beside them as named constants so the layout, the text converters and the DSP all share one value. The low cut's bottom, 20 Hz, doubles as "Off". The high cut defaults to 200 Hz, which matches the band the detector has always used, so old sessions sound the same. Lookahead tops out at 10 ms.

The new parameters go after every existing one with version hint 2, so that hosts' automation lanes and saved sessions keep pointing where they did. Lookahead is not automatable, probably because it changes latency. The processor's RawParameters also needs the seven new members. MIDI out reuses the note-name text, but reads "Off" for -1 instead of "Any". The tests should stop hard-coding fourteen parameters and fifteen state children. They should check each new parameter's range, default text, version hint and automatability, and check that "Off" both reads and parses back for the low cut and the out note.